The print window's preview gets slow and unwieldy with large catalogs. With a few thousand games, the whole report has to be laid out before anything appears, while a progress window sits in the way. The preview also renders every page, including ones nobody scrolls to. I want the first pages to show at once while the rest are laid out in the background, with the page count shown as "…" until it is known. The preview should draw only the pages in view. There should be a page number box, first/prev/next/last commands, and Home/End/PageUp/PageDown keys to move through the pages. An "Export to PDF" command should write the whole report to a file.

Today the window hands the printer to a QPrintPreviewWidget, and paintPreview(QPrinter*) draws the report onto it. The widget asks for every page up front, so the full layout has to run synchronously before anything shows. Judging by the removed include, the progress window probably covered that wait. The widget then paints each page into its scene, and for a catalog of a couple of thousand games that is wasted work. The m_toTop flag and scrollToTop() exist only to push the widget back to the first page after a relayout.

I'll replace the widget with a ReportPreview of our own, so the window controls what gets drawn. It can show pages as the layout produces them and render only those in view. The layout side gains Start/Continue/isComplete. A single-shot zero-interval QTimer, m_layoutTimer, drives continueLayout() a slice of records at a time, and finishLayout() runs once Continue answers true, updating the count label and enabling export. Doing the layout slice by slice on a timer keeps everything on the GUI thread, so ReportEngine needs no locking. That is why I prefer this to a worker thread. showPage() keeps the spin box, the m_pages label and the preview in step. exportPdf() goes through ChooseExportName, a swappable hook like ChooseSaveName, so tests can avoid the file dialog.

There are edge cases to cover. With no template there is one blank page and export is disabled. Selecting another template mid-layout must stop the timer and restart. Print() now refuses an incomplete layout, so printing and export need the layout finished first. Prev on page 1 and Next on the last page must clamp. The test should build around 2000 games, check "/ …" then "/ N", and walk the navigation actions, the box and the keys, checking the current page after each. It should also check that far fewer than half the pages were ever drawn.